Saving the configuration dialog rewrites the settings file once for every key. That means many temporary files and renames, and a rewrite that can fail halfway. The save should write all keys in one rewrite, and the file should end up exactly as saving the keys one at a time would leave it. The settings fuzzer should also check that the two give the same bytes.

Today the fuzzer seeds a file, reads a key, and rewrites that key with WriteConfigValue. It checks that every other line with a non-blank value stays byte for byte and in order, and that no ".TMP" file is left behind. Nothing checks saving several keys at once. That path is what the dialog will rely on, so I want the fuzzer to compare it with the one-key path it already trusts. After the existing rewrite, I pick a second key. For an even-length value it is the key plus "_2", a new key appended. For an odd-length value it is the key uppercased with a leading space, which probably hits the first key again through case-insensitive, trimmed matching, so the later value wins. The second value is the first value reversed.

The oracle writes the second key one by one on top of the first rewrite and records that result. It then restores the original file bytes and calls WriteConfigValues with both changes in order. It fails if the call returns a non-empty failure string or if the bytes differ. Comparing against the sequential result rather than a hand-built expectation covers the awkward cases the unit table lists: a blank first value that still creates a file, outer spaces trimmed again by a later rewrite, and empty keys. I also update the header comment to state the new property.